The Excel export test for titles and date columns has no database, so reading the server date fails and falls back to the clock. Today that failure is logged wherever the data location happens to point. The log should stay inside the test's temporary directory, and the test should confirm the failure gets recorded.

In TitlesGoAboveTheHeaderAndDateColumnsGetTheirFormat, EscribirHojaGrilla asks for the server date. With no database the call fails, the message box is answered with OK through the test operator, and the date comes from the clock. The error-logging side effect probably writes VQERR.LOG into whatever directory VI000VE_DATA names. As written, the test leaks that file outside its sandbox and never checks that the failure path actually logs.

I plan to set VI000VE_DATA to dir.path() just before the export, using the VariableEntorno helper. It is probably a scoped guard that restores the previous value when the test ends, so other tests are unaffected. That is cleaner than changing the variable by hand. Then I assert that dir.filePath("VQERR.LOG") exists. This pins down two things: the fallback really went through error logging, and the log went to the configured data directory. The existing cell checks, including the five-character "dd/MM" date, stay as they are.